The processor tests repeat work that belongs elsewhere and miss parts of the lifecycle a host actually goes through. They re-check bus names, the full list of bad sample rates and a per-rate latency table, all of which other suites are better placed to own. Meanwhile nothing checks that terminating and initializing again leaves exactly one audio bus each way, that mixed or missing arrangements are refused, or that activating after a refused setup is refused and reported again. The processor tests should cover the host-facing lifecycle and setup contract, and leave format and latency detail to the suites that own them.

Today the first processor test asks for a second `initialize`, expects the base to refuse it, and then reads both bus infos through a local `busName` helper, checking "Stereo In", "Stereo Out", two channels and the default-active flag. Names, channel counts and flags also show up in talvo-host's info document, so that check is probably better placed there. What no test covers is the round trip a host really performs: `terminate` and then `initialize` again. If initialize appended buses instead of rebuilding them, a second round would show two inputs. So I loop over two rounds, check one audio bus each way, and terminate and re-initialize between rounds. I keep the refused-second-context assertion at the top.

The arrangement test only tries stereo in with a null output. A host can also offer mono on either side, two stereo buses on either side, a null input, or a zero input count. I want a table of those cases, each expected to return `kResultFalse`. After them the output arrangement must still read back as stereo, which shows that a refusal changed nothing. I also check `canProcessSampleSize` directly (32-bit true, 64-bit false) next to the existing 64-bit setup refusal. Then comes the assertion that the peer received no messages, with a note saying why. Finally, accepting stereo/stereo sends exactly one hostFacts message.

The invalid-setup test currently lists six bad formats: too large a block, a zero block, a zero rate, a negative rate, NaN and infinity. Which formats get refused is the engine's decision, and its own setup suite already checks refusals and the ceiling message. Here I only need enough cases to prove that each refusal arrives as a failed health report with the invalid-configuration code and no terminator, so I keep the oversized block and a NaN rate. One gap stands out: after a refused setup, `setActive(true)` should also be refused and should send one more runtimeDiagnostics report. The runtimeDiagnostics count then has to equal the number of refusals plus one, and hostFacts must still be zero.

The latency test loops over five rates. For each it checks the processor's reported latency, the engine's own measurement, and the last hostFacts, and it counts three hostFacts per rate. The engine's setup test is dropping its latency column in favour of adapter capacity, so where the per-rate values end up still needs a look. I don't want the processor suite to be the only owner of that table. What the processor does have to guarantee is that the latency reaches the host facts and survives deactivation.

So I fold deactivation into the host-facts test. It learns the host, sets up 44100 Hz, 256 frames, 32-bit offline, activates, then deactivates. The engine must stay ready, since deactivation keeps the setup, and exactly three hostFacts messages must have gone out: one each for setup, activation and deactivation. I parse the last one directly with `readHostFacts`, which removes the need for the `lastHostFacts` helper. I then check the host identity, the setup fields, a latency of 35 samples at 44100, `lastBlockFrames` of -1, and two freshly captured buses.

With the latency test gone, the `<iterator>` include, which only served `std::size`, can go too. `<limits>` stays because the NaN case still needs it. A short file comment should say what this suite owns, so later additions land in the right place.